The scour hole design window can only be filled one control at a time, through per-box and per-caption setters keyed by enums. Loading a project file, or a test that acts like one, has to set each input and result caption separately and depends on getting the order right. What is wanted is a single call that shows a project file's whole saved contents for this window. It should cover the visible and hidden inputs and both designs' results, recompute nothing, and leave no result cleared by the input edits.

Right now `SetInputText` and `SetResultCaption` index arrays of `QLineEdit`/`QLabel` pointers through `Input` and `Result` enums. The header notes that a visible input set outside a file read clears the results, as a user's edit does. So the caller has to order its calls so that results come after inputs. The window's test does this by hand, setting the hidden copy's DesignQ and TailwaterDepth and then eight captions for design 0 in a loop. I'll replace both setters with one method that takes the whole contents struct. It sets both input elements first, visible (index 0) before hidden (index 1). A visible change clears the results and copies into the hidden box, and the file's own hidden values then overwrite that. It sets all result captions for both designs last, so nothing the file holds gets wiped.

The test now takes `Contents()`, edits the hidden inputs and design 0's results, and calls the new method. The result initializer is positional, so the strings have to match the struct's field order. That order is probably eDim, aDim, fDim, cDim, which differs from the old enum. The test should still pin down that `PlotDesign(0)` trims " 240 " to "240" and reads TW "2". Any other callers of the removed setters still need a look.